zelkctl works out two things about the event journal on its own: which folder config.xml names for it, and which file names count as daily journal files. The daemon already decides both when it writes the journal. Keeping two copies means they can drift apart, for example over how a relative folder is resolved or how a file name is matched, and then zelkctl reports "no journal" for a journal that exists. zelkctl should read the config and recognise journal files exactly as the daemon does.

Today zelkctl has its own JournalFolder. It walks config.xml to the first `journal` element directly inside `config` and takes its `folder` attribute. A local ResolveConfigFolder then makes that folder absolute against the config's folder. The journal reader also keeps its own kJournalFilePrefix and kJournalFileExtension and a JournalFileDay that matches "zelk-events-" plus a ten-character date plus ".jsonl" and parses the date with ParseDate. The daemon has its own reading of the same element in daemon/journal_line.h. So there are two readings of one setting. I would rather delete zelkctl's copy than keep testing that the two agree.

In FindJournalFolder I take JournalSettingsOf(document, FolderOf(configPath)).folder, which covers relative folders the way the daemon does. An empty result still means the daemon keeps no journal. Once the zelkctl constants are gone, ListJournalFiles can no longer pass an extension to ListFolder. It lists everything with an empty filter and lets JournalFileDay decide, and I expect the daemon's version to take the same name and day arguments. Filtering by name alone also drops names like a ".jsonl.tmp" file without relying on the extension filter. OpenJournal's failure message used the constants, so it now spells out "zelk-events-YYYY-MM-DD.jsonl" directly. That literal must match the daemon's naming, which is worth a look.

The header loses JournalFolder and its CXmlDocument forward declaration. The journal reader loses JournalFileDay and its journal_time.h include. The file-name test in zelkctl's tests goes, and only the daemon-start part stays under a new name. The daemon's own tests should cover the same names: a valid day giving 20796 for 2026-12-09, and rejection of a bad day, a wrong extension, a one-digit day, a leading prefix and a trailing ".tmp". I still need to check that they do.